Code that reaches NVML through a table of function pointers has no supported way to get one today. We need a call, `mervo::nvidia::LoadNvml()`, that returns such a table. It must point at the same library the existing wrappers use, and it must return null when NVML is absent.

Today the nv namespace offers per-call wrappers such as Init, Shutdown, ErrorString and LibraryAvailable. In the missing-library test, the wrappers report NVML_ERROR_LIBRARY_NOT_FOUND. Some callers would rather resolve every entry point once into a struct and call through it. I want LoadNvml to give them that. It should reach the same loaded library the wrappers use, not load a second copy. A second copy could keep its own init state, and counts could disagree between the two paths.

The test in the init suite should pin the contract. After simgpu_reset, LoadNvml is non-null and returns the same pointer on a second call, so the table is cached. Key entries are populated, including one outside the basic set, nvmlDeviceGetPcieThroughput. nvmlInit_v2, nvmlDeviceGetCount_v2 (expecting one device) and nvmlShutdown must all succeed when called through the table. In the real-library-path test, where NVML is missing, LoadNvml must return nullptr, so callers cannot dereference a half-filled table.